A prepared query's result column names and types are sometimes wrong. A computed column gets its name by preparing the statement a second time, from a plain SQLite form, and reading SQLite's column names back. That only happens when some name contains "HS_", and it only works when both forms have the same column count. UNION queries and scalar subqueries in the select list are not typed the way the host types them. Columns should carry the names the statement wrote, and the types should follow the host's rules, including for UNIONs.

Today `Prepare` asks `store_.DescribeResult` for column metadata and then calls `NameAsWritten`. That helper checks whether any column name contains "HS_". If one does, it points `allowed_` at the read set and prepares `translation.plain_sql` a second time, never running it. It copies SQLite's column names over only when the column count matches. This costs a second prepare and depends on a string heuristic. It also breaks quietly when the plain form's shape differs, and a rewritten name without "HS_" keeps the SQLite text.

The translator already walks the select list to type it, so it can also record, per result column, the name the statement wrote for a computed column. It can say whether the query is a UNION. I plan to carry optional names in `translation.result_names` and a `compound_result` flag. `Prepare` then overwrites only the columns that have a recorded name, and only when the vector's length equals the column count. A mismatch leaves SQLite's names, as the old count check did. `DescribeResult` takes the compound flag, because for a UNION the result types describe the columns over the first operand's files and it probably has to treat them that way. Its signature in the store needs a look. `NameAsWritten` and its declaration go away, and so does this use of `allowed_`.

Tests should pin down several things:
- a computed column that has a host function in it comes back with its written name;
- a column with no recorded name keeps SQLite's name;
- a UNION of two files is described from the first operand;
- operand types that clash report -415 through the translator;
- operands with mismatched column counts report -421;
- too-deep bracket nesting reports -101;
- a scalar subquery in the select list is typed nullable.